Stations drop the station's homepage. The catalog carries a "homepage" for many entries, but it is never kept, so it cannot be shown or handed back through a station's fields. It should be stored and returned like the other texts. A malformed homepage in a catalog must not cost the station.

Today Station holds nine texts: uuid, name, url, url_resolved, favicon, country, state, language and tags, at positions 0 to 8. The Station(StationFields) constructor and fields() both walk those nine positions, and the optional votes and clickcount follow. votesBit is 9 and clickcountBit is 10, so bit positions probably mark which texts are present, with the two counts placed right after them. If I add homepage as text position 9, it collides with votesBit. Both count bits therefore move up by one, to 10 and 11. Anything that sizes Texts or the presence storage probably needs a look so the tenth entry fits. StationFields gains a homepage member after clickcount, so fields() appends owned(9) last. Appending keeps the existing aggregate order intact for current callers.

In the decoder, a string homepage is read like any other text. A homepage of any other type is validated like an unknown key's value and left absent, instead of failing the station. Tests should cover these cases. A homepage must round-trip through Station(fields).fields(). Votes and clickcount must still read back correctly, both when a homepage is present and when it is absent. A missing homepage must stay nullopt. A catalog entry whose homepage is a number or an object must still yield the station, with no homepage.